The helper thread that encodes batches alongside the owner can receive signals today. A signal the owner holds back while a file is moved into place can land on the helper instead and act too early. The helper should take no signals at all, so every signal goes to the owner.

Right now HelperThread::start creates the thread directly with std::thread inside a try block, and it swallows std::system_error so the owner runs every task if no thread can be made. A new thread inherits its creator's signal mask. The helper therefore accepts whatever the owner accepts, and the kernel may deliver a process signal to it, for example while the owner has that signal blocked around moving the file into place. The only clean way to give the helper a fully blocked mask is to set the mask before creating it. So I am pulling thread creation into a private startThread: on __unix__ it blocks every signal with pthread_sigmask, creates the thread, then restores the previous mask. The restore happens whether or not creation fails, but only if the blocking call succeeded.

Adding signal.h brings in a pause() declaration that clashes with the local pause helper, so I am renaming that helper to spinPause. A test should check, from inside a task that runs on the helper, that SIGINT and SIGTERM are in the helper's mask. It should also check that the owner's mask still leaves SIGINT unblocked afterwards, and skip on machines with a single core.